In a device's room, clicking one of a history card's own buttons (say "Open Folder") leaves keyboard focus on that button. After that, the room's list keys should still move its list: End should go to the last row and Home to the first history entry, just as they do after clicking the list itself. A click on a card's button is still a click in that room, so the keys should keep working there. We need a regression test that covers this.

The list keys are handed out by ListShortcutManager, which tracks which panel the user last worked in. The existing test, TheListKeysMoveInTheListThatWasClickedLast, covers clicking in the lists themselves. It does not cover the case where the click lands on a CustomButton inside a LoadHistoryItem. Such a button takes focus, so the focus widget becomes a child deep inside a card rather than the list. My guess is that the manager, or whatever feeds it, stops seeing the room as the owner of the keys at that point. I still need to check exactly how slaveHasFocus() decides, and how the room's key handling reacts when focus sits on a descendant button.

One option is to stop card buttons from taking focus at all. But that would change how those buttons behave elsewhere, and focus on a clicked button is ordinary and useful. So I want the test to require that the button keeps focus, by checking that QApplication::focusWidget() is the open-folder button. It should then require that the room still owns the list keys. That way any fix has to recognise focus inside the room's rows as belonging to the room, rather than hiding the problem by moving focus elsewhere.

For the setup, I write four RecvDirect history entries for a single peer, "peer-pc", spaced a minute apart, each with one file and no stored folder. With no folder, clicking "Open Folder" opens nothing and the test has no side effects outside the program. Then I show MainWidget, open the room with showRoom and wait until the room is visible with more than four rows. The newest card sits at the bottom, so I scroll to the bottom and take the last LoadHistoryItem among customItems(). I reach its button through core()->bottomBar()->openFolderButton(), which means including BottomBarHistory.h and LoadHistoryCoreItem.h. I wait for the button to be visible before clicking it.

The room's list can hold rows that are not history entries, which is why I wait for more than four rows. So Home should not be expected to land on row 0. I find the first row that is a LoadHistoryItem and expect Home to select that one. End should go to count() - 1.

The assertions are these. After the click, focus is on the button. ListShortcutManager::instance()->slaveHasFocus() is true. End selects the last row. Home selects the first history entry. I send the keys to the main window, as a user's keypresses would arrive, rather than to the list directly, so the routing itself is what gets tested.